When the web page writes an answers file and the caller passes no "saved" time, the file comes out with an empty "saved" member. That leaves no record of when the student saved their work. The written file should carry the current moment as a UTC timestamp, in the same form the desktop side uses, whenever the caller supplies none.

Right now vk_answers_write copies "saved" straight from the incoming JSON through StringOf. If the page leaves it out, the answers file gets an empty string, and a teacher opening it cannot tell when it was saved. The page could stamp the time itself in JavaScript. I would rather have the wasm side fill it in using the same formatter the native code uses. The answers-file header gains SavedTimeText(std::time_t), which writes UTC like "2026-12-07T22:00:00Z", so both paths produce identical text. That means including <ctime> here and calling SavedTimeText(std::time(nullptr)) only when out.saved is empty. A value the caller gives explicitly still passes through unchanged, so round-tripping an existing file keeps its original time. The comment describing the expected input should also say that a missing "saved" means now.

An explicitly empty string is treated the same as a missing member, which seems fine. The format itself is pinned by the native test SavedTimeText(1796680800) == "2026-12-07T22:00:00Z". A wasm-side check, if one is wanted, could only assert that the field is non-empty and shaped like that pattern, since the clock moves.